Start-up currently does nothing: the start-up routine, the database opening and the folder check all just report success. The program never refuses to run from a network share, and never confirms that the database file exists or matches the version this build expects (5). It never checks that the Define and TsukiSeikyusho folders are present, and it does not build the fixed column and search-item tables. Start-up should do all of this, stop with a clear Japanese message when something is wrong, and leave the program ready to use when everything is in order.

Right now fnStartup, fnOpenDatabase and fnCheckFolders are stubs that return true. Nothing sets gstrDatabasePath or the folder globals in normal start-up, and nothing opens gConnection. The only place that fills those globals is the test support's ProgramFolder::open. It builds each path by hand from path() plus "/", then opens the connection itself. So the real start-up and the test fixture don't share any path logic, and the application has no working start-up at all.

I'll put the path construction in a single function, SetFolderGlobals, declared in the Startup header. It will strip trailing slashes from the program folder and then add the DATABASE and Define subpaths, each folder ending in "/". ProgramFolder::open will call it instead of keeping its own copy, so the two can't drift apart. That fixture also has to build the fixed tables (InitDenpyoListColumns, InitDenpyoKensakuItems, InitCustomerKensakuItems, InitShohinKensakuItems), because a real start-up now does that too, and tests that rely on open() expect the same state. Both the comment on open() and the include of the tables header need updating.

fnStartup will first refuse a program folder that starts with "//" or "\\\\", showing the network-path message with the Critical icon. After that it records QDir::currentPath() in gstrStartupDir, sets the folder globals, opens the database, checks the folders and builds the four tables. Any of db::DbError, FolderError, text::TextFileError or std::exception escaping these steps is caught and shown as "number:description", with 0 used when there is no number, and start-up returns false. Catching at this level means a failure inside the table builders or the folder helper can't take the program down without any message. I still need to confirm which of these calls actually throw FolderError or TextFileError. Probably that is fnFolderExists and the table builders.

fnOpenDatabase will check with QFileInfo that the database path is a regular file before opening it. Otherwise a missing file might surface as an obscure driver error, or even create an empty database. Once the connection is open, it reads "DatabaseVersion" through BasicInfo and compares it with 5 using inequality, so both older and newer databases are refused. The mismatch message shows both versions. A DbError while opening or reading is shown as its description with the Exclamation icon, and the function returns false.

fnCheckFolders will go through a table of folder references and messages, stop at the first folder that fnFolderExists reports missing, and show that folder's message. Holding the path by reference keeps it tied to the globals. Only the Denpyo filter message includes the path. The rest keep plain wording. I'll reuse the existing fnFolderExists rather than calling QDir directly, so the behaviour matches the other folder checks in the project.

Tests should cover several cases. A successful start shows no messages, leaves gConnection open, and sets the startup dir, the database path and the folder globals, each ending in "/" and existing on disk. It should also produce 16 list columns and 23, 13 and 7 search items. CloseDatabase should afterwards leave connection() throwing. Both network-path spellings must give exactly one Critical message with an Ok button and no title. I'd also cover a missing database file, a version changed through SQL on the fixture's database, and each missing folder, checking that each produces exactly one Exclamation message and that start-up returns false.